The preview canvas is built from the project store directly, with a notify callback type taken from the shared editor services header. The other editor panels are moving to a single document object that owns the store and its gestures. The canvas should take that document too, so that all panels share one way of grouping edits into undo steps.

Dragging a vanishing-point handle must still record exactly one undo step.

Today PreviewCanvas keeps a mutable ProjectStore& and opens a ProjectStore::Gesture on it when a handle is pressed. That gesture holds every move of the drag as one "Move vanishing point" step, and it ends with the drag or with the canvas. Notify comes from editor_services.hpp, which the editor view and the other panels are leaving behind for editor_document.hpp. I want the canvas to take an EditorDocument&. It will keep a const reference to document.store() for reading, and it will start gestures through document_.beginGesture, keyed by EditorDocument::handleKey on the handle's key. That way the document can tell one handle drag from another. Keeping the store mutable in the canvas would let writes go around the document, so I make it const.

Notify now lives in the canvas header as a std::function alias, so the header needs <functional>. I also need to check that the gesture's optional still ends the step when the drag ends and when the canvas is destroyed. The editor view's construction of the canvas has to change to pass the document. A test should drag a handle across several moves and check that one undo step is recorded with that label, and that destroying the canvas mid-drag still closes it.